The chat info screen is still a "coming soon" placeholder. Opening it from a direct conversation's page, or from the channel info flow, should show real info for that conversation. To do that, the screen has to know both the channel and the other person. Today, each caller passes different arguments, and some pass only the user.

In ChannelPageState::showChatInfo, I push "/chat_info_screen" with only the bare chatkit::User wrapped in a QVariant. The channel-info navigation path builds a QVariantMap with "channel", "userId" and an optional "user" instead. The route table maps the name to a coming-soon page that reads nothing, so the mismatch never mattered. Now the route points at ChatInfoScreen.qml and rejects anything that is not a ChatInfoArgs with a non-null channel. That means my push has to send ChatInfoArgs{m_channel, other}. Passing the map form is not an option, because the route's check would throw.

The result handling stays as it is. A "yes" or true result still pops this page, but only when it is still the current route. Both callers need to agree on the new struct.

The tests should check that the pushed arguments convert to ChatInfoArgs, that channel equals the conversation, and that user.id is the other member's id. I should probably also check that a push missing a channel is rejected.